Packing stops at the first path it cannot pack and reports only that one. A user with several bad paths must fix them one by one, re-running each time. One run should name every path that cannot be packed, and still write nothing when any are refused.

Today `Fail` throws `ECommandError` with "cannot pack 'x': reason", and that unwinds straight out of `TPackTree::Add`, so the walk ends at the first bad path. Not every `ECommandError` is a per-path refusal, though. The files together exceeding archive limits, or a folder that cannot be read, should still end the walk. So I'll derive a narrow `ERefusedPath` from `ECommandError` and have only `Fail` throw it. Catching all of `ECommandError` would wrongly swallow those fatal faults.

`Add` becomes a thin wrapper that catches the refusal and records its message in `refusals_`. The old body moves to a private `AddPath`. A refusal deep inside a folder still unwinds that root's whole remaining walk, because the catch sits only at the `Add` level. That is probably acceptable but worth a look. Catching inside `AddFolder` per child would list more.

The header needs `Refusals()`. `PackCommand` should report each refusal as a failure and return before writing anything. A test should give two refused roots and expect both messages, in walk order, and no archive.